On machines without the QR code support the app cannot draw or read QR codes, and today nothing handles that. The code assumes the QR library is always there. A coupon, a kettle's share code or a scanned code should still work on such a machine: the coupon and share codes shown as plain text, with the screen saying that QR codes are not available here. The tests also need a way to act as such a machine. The existing QR generation behaviour must stay exactly as it is wherever the support is present.

Right now `QRCodeGenerator::qrImageForStringImageSize(text, size)` is a static call that takes only the text and the picture size. The generator's own tests call it that way. So do several screen tests that build pictures to scan or compare. Because the call takes nothing else, the generator always reaches for the QR encoding support on its own. No caller can ask what happens when that support is missing, and no screen can be shown with it missing.

I want whoever draws a code to pass in the QR codes to use, rather than the generator finding them itself. That puts the generator's signature in line with the screens. The scanner and coupon screens will take a QR codes source, defaulting to the loader's instance. A gallery or screen test can then hand them a source with no plugin and check the text fallback, for example "优惠券码：TIRRO-30-OFF" followed by "本机无法识别和生成二维码" on the coupon. I prefer this to a global switch for the missing case: a switch would leak between tests and hide which code path a screen really took.

In this test file only the call sites and one include change. Each one passes the QR codes from a shared test helper as a new first argument, so the generator tests and the screen tests draw with the same codes. Every existing expectation has to hold unchanged. Decoded text must round-trip, including a 500-character string at 600 pixels. The picture must be exactly the requested size. A version 1 symbol for "A" needs a transparent margin of three modules and a black finder corner just inside it. Empty or null text must give a null image, and so must 3000 characters, which is more than a version 40 symbol holds in 8-bit mode at level L. The helper's source and the real loader probably resolve the same way, which still needs a look.